Today every NicIfApplyPass1/Pass2 call commits, or checks, everything staged. NicIfApplyConfigChanges ignores its handle and treats any flag value as just "check or commit". A caller that configures several adapters in turn therefore gets partial commits. Callers need a way to stage changes across adapters and commit them all at once at the end, or have none applied. Unknown flags should be refused.

Right now the header declares only commit(dryRun), and the wrapper sends Pass1 to commit(true) and Pass2 to commit(false). NicIfApplyConfigChanges discards the handle and passes bit 0 as the dry-run flag. So each per-adapter pass applies whatever is staged for every adapter. Bit 1, the transaction bit, is silently taken as a plain commit. I want a server-side transaction_ flag. Bit 1 opens it. While it is open, the passes and ApplyConfigChanges with a nonzero handle only say whether the handle is known. Call (0, 0) commits. Call (0, bit 0) checks and leaves the transaction open.

I keep this state in Server so close() can reset it with the staged list. Since commit either applies everything or rolls back and drops it, I can clear transaction_ before committing. A "known" handle is a provisional one below nextProvisional_, or one whose index still reads back as a link with a nonzero kind. Bits 0 and 1 together, or any other bit, answer 4.

The test should pin down several things. Nothing is committed before the closing call. An unknown handle answers 2. A refused step undoes earlier steps. Close ends the transaction, and bad flags are refused. ETIMEDOUT and EAGAIN should probably map to the internal-error code too.